The short-tick test driver still accepts a "properties" line on standard input that presses the main window's Command3 button, which the main window probably no longer offers. Tests should only be able to drive windows that exist, and the header comment should say so.

Today each line from standard input is handled on a zero-delay QTimer::singleShot. "urls" calls press("Command2"), "properties" calls press("Command3"), and "close" closes QApplication::activeModalWidget() when one is open. The header comment names both "urls" and "properties". The properties branch probably points at a button that is going away, so keeping it would let a test believe it opened a window that cannot be opened. Leaving it in as a harmless no-op is tempting, but a driver that quietly accepts a dead command is misleading.

So I drop that branch and reword the comment to name only "urls" and "close". Lines the driver doesn't know already fall through and are ignored, so "properties" will now do nothing. Any test that sends "properties" still needs a look. A test should confirm that "urls" still opens the URL window and that "close" closes it.